When a score entry or a cleared high-score table cannot be written, for example because the score file is read-only or a folder sits in its place, the game says nothing and the entry is lost. It is also lost from the table shown for the rest of the session. The player should be told that the save failed and given the system's reason. An entry that was not saved should stay in the shown table and be written by the next save that succeeds. Loading the table should not wait on another game that is saving. Opening the score window should show what other games have saved since this game started.

Today `SaveScore` and `SaveNewScore` return nothing. Write errors are lost inside them and the dialog cannot tell the player. `LoadScore` holds the folder's `ReplaceLock` while it reads the thirty keys one by one, so a load can stall behind another game's save. The dialog shows the table `st` held when the game loaded it. Scores another game saved since then stay invisible until the table is reloaded. After a failed write, the next `LoadScore` would show the file without this game's entry, so the player's name disappears.

My plan has three parts. First, both save functions return a `std::error_code`, and the dialog turns a non-empty one into a message box. Second, a session list of named entries that failed to save is passed by reference into `SaveNewScore`. Each save merges those entries into the table read from disk, and the list empties once a write succeeds. Third, loading switches to a single `ProfileSnapshot` of the file. A save renames a whole new file into place, so one reading already gives rows from one save, and the lock is no longer needed for reads.

I could keep re-reading keys under the lock, but one snapshot is simpler and never blocks. For the window I add `LoadShownScores`. It shows the file as it is now with the unsaved entries entered the same way the dialog enters a score. If the file cannot be read, it leaves `st` alone, so a folder in the file's place does not wipe the shown table. No file counts as the empty table. The failure text belongs next to the save code so every caller words it the same way. Clearing the table also empties the unsaved list, so a cleared table is not refilled by old failures.

Edge cases need care. When the score no longer earns a row on disk, nothing is written, and that counts as success with no entry kept. When the lock cannot be had, nothing is written; I need to check what error code that returns. The dialog's constructor now takes the list and a `Host` for the message box, so whoever creates the dialog needs updating. Tests should cover each of these. The error code should match the case: `is_a_directory`, `permission_denied`, or none. The unsaved list should hold exactly one entry after a failure and none otherwise. The killed-save cases still need to pass with the new signature.